A player's kind (keeper, or one of three lines) is worked out from his favourite place by the same inline formula in several places: the squad filter, the pitch-position lookup, the strength reader and a helper. Have all of them share one definition so they cannot drift apart.

In the squad listing, when `lesbar` is set, `Teamspieler_Kader` computes the kind directly from `Spieler_Fix_Daten[sp].lieblingspos`. It gives 0 for `SP_POS_TORWART` and otherwise `pos / 153 + 1`. The same expression appears in `art_von` and in `Spieler_Staerke_Werte_Lesen`. `Spieler_Spielfeld_Lage_Holen` tests only for the keeper, by comparing with `SP_POS_TORWART`. If one copy changes, the squad filter, the team strength and the pitch lookup could classify the same player differently. I am putting a small inline function next to the strength declarations in the header and routing every copy through it. The expression is tiny, so inline costs nothing.

The function has to reproduce the current results exactly, including for a damaged place past the last line, which simply gives whatever its division yields. The keeper test in the pitch lookup becomes a comparison of the kind with 0, and that is equivalent only while no place other than `SP_POS_TORWART` gives `pos / 153 + 1` equal to 0. The function checks for the keeper first, so the result is the same. `ist_torwart` still compares directly and stays consistent. The SIMD strength code that is changing alongside probably relies on the same kind values, so that needs a look. A test should check that every place from 0 upward, including the keeper place and out-of-range values, gives identical kinds before and after, and that the squad filter's `1 << art` mask still selects the same players.